Opening a GeoTIFF whose GeoKeys say "pixel is point" places the map half a pixel off. Today the reader takes the tie points, pixel scale and model transformation and always treats them as pixel-is-area. When the image is saved again, the written GeoKeys always claim pixel-is-area. Coordinates for such files should agree with GDAL, and a re-saved file should keep its raster type.

A file whose GeoKey directory is present but cannot be read has damaged GeoTIFF tags. Its georeference should be refused with a clear message, not silently used.

Right now ReadTiffImage reads the tie points, the pixel scale and the 16-value model transformation straight from the TIFF tags into the CRasterImage. It never looks at the GeoKey directory. On the writing side, SetGeoKeys hard-codes GTRasterTypeGeoKey to RasterPixelIsArea. So a pixel-is-point source loses its meaning on input, because everything downstream assumes raster (0, 0) is the top-left corner. On output the file then claims the wrong raster type. PutGeoreferenceIntoImage always subtracts half a pixel, which is only right for area.

I'll record the raster type on the image as geoRasterType, with 0 meaning "not said", and carry it through Init, MoveFrom and CopyFrom. After the geo tags are read, and only if any of them are present, I open the keys with GTIFNewEx and read GTRasterTypeGeoKey. I keep the value only when it is area or point; anything else stays 0 and is read as area. GTIFNewEx succeeds with no keys when the directory is missing, but I still check TIFFTAG_GEOKEYDIRECTORY myself. If that tag is present and GTIFNewEx still fails, the keys are damaged and I set kGeoKeysDamaged (-1). If the tag is absent, the type is simply 0. libgeotiff would otherwise print its own complaints, so I pass an error handler that does nothing. The failure of GTIFNewEx already carries the information, and the document can report it in its own words.

Refusing the damaged case in the reader would drop a perfectly good image. Instead I keep the pixels and let the document decide. CQznDoc::ReadImage checks for kGeoKeysDamaged and refuses the georeference with the kGeoTiffKeysDamaged text, in the same way as the other new refusal paths. For writing, SetGeoKeys takes the raster type. Point is written only for 2 and everything else writes area, so the default of 1 in the header keeps old callers unchanged. WriteTiffImage passes img.geoRasterType. PutGeoreferenceIntoImage uses a half-pixel offset of 0 for point. I still need to look at how SetupWorldTransform converts a point tie point or matrix into world-file terms, so the round trip is consistent.

The command-line comparison against GDAL should also cover a pixel-is-point file with a tie point and pixel scale, and a rotated one built from a model transformation. A further test should open a file with a corrupt GeoKey directory and expect the georeference to be refused while the image still loads. It would also be good to check that re-saving a point file writes point again.